The cart login tests cover only a successful login. Nothing checks what happens when a waiter tries to send the cart, has to log in, and the login fails, either because the server refuses it or because the connection drops. We need a test that covers this path both from the main road and outside it. It should show that the login dialog stays up with the right failure text and that nothing is handed on. The cart should stay intact. Only one login request should reach the server, so a failed login is not quietly resent.

The CartLogin suite already drives sendWithLogin and checks the happy path. It also checks the case where the cart closes down to the presenter's presenter, and there it counts one DL request. What it never does is make the DL reply fail. Other suites are gaining exact request counts for the same reason. The waiter login screen tests now expect one DL on a transfer failure, where the NetUtil test used to allow up to three. A retry on a cut-off login would look harmless in the UI but would double-submit to the server, so the cart route needs the same pin.

I'll write one test that runs over isFromMain true and false. For each setting it tries two failure replies. The first is a refusal envelope with a success flag of "0" and the message 密码错误, which should surface as that text. The second is a dropped connection, which should show 网络异常，登录失败，请重试！. Inside the loop I clear requests, alert history and userCode, so no earlier round can satisfy the checks. I need platform/Alert.h for Alerts::history, clearHistory and dismissAll.

After sendWithLogin, the top view must be a WaiterLoginViewCtl. I then wait for an alert, giving the dropped case a generous 15000 ms, and spin briefly so that any late resend or navigation has a chance to show itself. The checks are these: the last alert's message matches, the DL count is exactly 1, the login dialog is still on top, and the popup and the menu both still exist. The callback must not have fired, userCode must still be empty, and the cart must keep its single row.

Each round has to leave the stack as it found it. I dismiss the alerts and tap btnClose, then wait until the popup is on top. After that I close the popup and wait until the menu is on top again. That also proves that closing the dialog after a failure returns to the popup cart, not further down. SCOPED_TRACE carries the case name and the road, so a failure in one of the four combinations can be told apart.